Several methods of the download transfer class (retry, the connection callbacks, calcState, finish, finishWritten, failWithoutRetry, pause, setWait, cancelAndDeleteFile) wrap part of their bodies in bare brace blocks. Nothing is declared in them that needs a narrower life, and nothing is scoped by them. To a reader they suggest a lock or guard that is not there, and they add an indentation level to the longest functions. The blocks should go, with the transfer behaving exactly as it does now: same order of steps, same early returns, same state changes.

Each of these methods has the same shape. It takes `const auto self = keepAlive();` where that is present, then opens a bare `{ ... }` holding the real work: stopping the connection, resetting counters, setting `status_`, building the `platform::UrlConnection`. Then it calls something outside the block, such as `attemptFailed`, `finish`, `failWithoutRetry`, `cancelAddressRequest` or the delegate's `TDownloadQueueItemStarted`. Nothing declared in these blocks has a destructor that matters. They look like the space a scoped guard would fill, but none is declared, so the braces only cost indentation. They also wrongly hint that the code before the outside call runs under some exclusion.

The fix is to delete the braces and pull the bodies out one level. No block becomes a helper, because the split between inside and outside the braces means nothing now, and naming it would keep a false boundary. Comments stay by their lines. The queue class has the same pattern in timer, pause, pauseAll, cancelAll and loadDownloadingState, and I flatten those the same way so both classes read alike.

Two things need checking because the effect is not purely cosmetic. First, early returns inside the blocks: `if (&c != connection_.get()) return;` in the four connection callbacks, and the `!connection_` branch in calcState that sets `speed_ = 0` and returns. A `return` leaves the whole function whether or not it sits in a block, so these early exits behave the same. `self` is still taken before them, so lifetime handling does not change. Second, locals now live longer. In retry, `validator` moves to function scope. In finish, `handed` moves to function scope next to `remote` and `file`. In retry only the delegate notification follows, so nothing clashes there. For finish I still need to read the rest of the function, past the writer hand-off, for a later `handed` declaration that would now shadow or clash. In connectionDidReceiveResponse, `code`, `range`, `validator` and `changed` stay inside the `else` branch of the content-type check, so their scopes do not change.

Order of side effects is the main risk. In connectionDidReceiveResponse, after a 200 answer to a ranged request, `restartFromZero()` must still run before `validatorOf(c)` and the `continuesThePackage` check. In the failure branch, `closePartialFile()` must still come before `stopConnection()`. In cancelAndDeleteFile, `writeState_->failed` and the `generation` bump must still come before `closePartialFile()` and before `statusWriter_->invalidate()`. In finish, `writeBuffered()` must still run before `stopConnection()`, and the `std::exchange` of `tempSaveHandle_` must still be guarded by `handed && writer_ && fileOpen_`. Flattening keeps every statement in the same sequence, so each of these holds if I move lines only by indentation.

There are no new edge cases. Because nothing lives in the blocks with a destructor, leaving them does not release anything, so behaviour at the old closing braces cannot change. The one thing to confirm while editing is that no brace is dropped that belongs to an `if` or `else`. The nested `else` chain in connectionDidReceiveResponse, which mixes real branches with the bare outer block, is where I will be most careful.

For tests, the existing transfer tests should pass untouched, and that is what pins this down. Those are pause and resume while the writer still holds data, cancel while the writer writes, and a partial file deleted while paused. The repeated start-and-wait-for-the-first-part setup in those tests is worth pulling into a small `WriterTest` fixture, with a helper that returns null when the first part never arrives, so the cases read more clearly. No new assertion is needed, since the aim is unchanged behaviour.